A rename run's journal checks each line on its own, so if a whole record is moved, dropped or repeated, the file still reads as intact and an undo could act on a history that isn't true. An undo that can move only some files back has no way to say so, and a rename record doesn't say how many links the file had. I want the journal to catch misplaced or missing records at their line, to record a partial undo so a later undo tries the rest again, and to carry the link count. Journals already written must stay readable and undoable.

Today every journal line ends with a CRC-32 of its own text, and the CRC always starts from zero. appendJournalRecord joins the fields, checksums them and adds the line break. The format is "quorbel-journal 2", a rename record has six fields ending in device and inode, and the only undo record is "undone n". Each line vouches only for itself. If two rename lines swap places, a done line turns up twice, or a line in the middle goes missing, every remaining line still passes. The reader then rebuilds entries and outcomes from a sequence that was never written.

My fix is to start each line's CRC from its line number, as if that number were the CRC of what came before. I considered chaining each CRC to the previous line's CRC, but then one bad byte would make every later line fail, and the reader could no longer point to the single damaged line, which the flipped-byte test expects. Chaining would also mean reading the last CRC before appending. With a line-number seed, anyone appending only needs the count of lines already there. So JournalContents gets a lines count that includes the header. JournalText tracks the number the next record gets, starting at 1 for the header, with startAt for text that goes after existing lines and nextLine to read the position back. appendJournalRecord takes the line number, and 0 keeps the old behaviour for version 2.

The magic becomes version 3, and JournalContents records which version was read. A version 2 file is still parsed with zero-seeded CRCs, six-field renames and no partly record, so runs made before stay undoable. In version 3 a rename gets a seventh field for the link count, where 0 means not known, and JournalEntry and JournalRename both carry it. I also add a "partly n left" record. After it, the reader should accept only another undo or "closed", and a full "undone" clears partlyUndone. resealJournalRecord re-checksums a line for a given version and line number, which lets tests build journals field by field, and probably helps wherever a record has to be rewritten for another position.

The line bookkeeping is the tricky part. JournalFile prepares a batch ahead of writing it, and the next prepared batch has to be numbered past both the batch's rename lines and the outcome line that will follow it. An empty batch is never written, so it must not advance the count. If the run stops before the prepared batch and it is thrown away, two things go wrong. Its line numbers would be wrong for whatever is written next. Worse, JournalText would remember the directories that batch introduced, so a later rename in the same folder would leave out its dir line. That is why JournalText keeps the directories added by its last renames() call and can forget them, and why the JournalSink interface gets discardPrepared, which does nothing by default.

Other pieces still need a look. The undo code has to write partly or undone with the right line number, continuing from the lines count it read. The rename path has to take the link count along with the identity. The file writer's new fdatasync and directory fsync should be checked against the point at which each batch becomes durable.

The tests should pin down several things. A flipped byte still fails at its own line. A swapped, repeated or removed middle record fails where it lands. A header of an unknown version is rejected at line 1. A version 2 journal still reads, with links 0. A version 3 rename with the wrong field count is rejected. After partly, only undone, another partly or closed is accepted. Finally, a discarded prepared batch leaves the numbering and directory records correct for the next batch.